With large crowds the arena slows down badly: every hunter still looks through the whole list of its prey to find the nearest one and what it overlaps, so the cost per frame grows with the square of the crowd. Long lists should be searched by area instead, while small ones keep the plain scans that are cheaper for them. The results must stay exactly those of the plain scans, bit for bit, for shifted, turned and not-a-number pieces too. It should also be possible to force either way of searching, so that tests can check both on small layouts.

Today `GameState::update` and `hunt` call `locate` on each spot table with the list alone, and the table answers every search by scanning its columns from end to end. `capture` then finds the prey a hunter overlaps by calling `firstOverlappingAmongNear` again and again, each time starting at `k + 1`, and leaves each captured prey's spot empty until the single `compact` at the end of `pairing`. This is fine for a short list, but with hundreds of pieces of each kind the scans dominate.

The spot tables are gaining a grid, built in `locate` when the list has at least a given number of pieces, so `locate` now needs that number. I am computing it in one place, `gridFrom`, from a setting on the game state: lists only means `SIZE_MAX`, so no list ever qualifies; grids only means 0, so every list gets one; and the default uses `Spots::fewestForGrid`, the size below which a whole scan costs less than searching cells. The tests pick the setting so that the differential runs over both the default and grids-only.

The repeated scan in `capture` does not fit a grid well, since every call would search the same cells around the hunter afresh. The hunter stands still while it converts, so the set it overlaps only shrinks by the prey already taken. I therefore ask the table once for every overlapping prey, in index order, into a reusable vector `caught` held by the game state, and walk that. Taking them in index order matches what the scans would have done. Because `caught` is a member that gets filled, `capture` can no longer be const.

Empty spots are a second problem. A grid whose cells are mostly removed spots makes each search wander through dead entries, so once fewer than half of a gridded prey table's spots remain I close the list up right after the capture instead of waiting for the end of `pairing`. The final `compact` stays for the rest. This moves prey indices in the middle of the hunter loop, so I still need to check that nothing carried from one hunter to the next refers to old prey indices. The nearest search is probably redone per hunter anyway.

The tricky edge cases are pieces whose footprint does not sit at their position: a grid files pieces by position, so a shifted or turned prey must not be found through it, and not-a-number coordinates must still behave as they do in the scans. The tests should pin down that the shipped arena and the reference rules agree frame for frame under both the default and grids-only searching, over the stacked, shifted, not-a-number and crowd layouts, plus a new layout where the prey's footprint stands several cells away from its position.